The check that a deck's file name is a plain name, with nothing that could lead out of the deck's folder, can only be used inside the deck-reading code. Other parts of the program need the same rule, so it should be callable from outside and shared rather than copied.

Today PlainFileName sits in the anonymous namespace, so only this file can call it. It rejects an empty name, "." and "..", and any name containing a control character below 32, a forward slash, a backslash or a colon. Code elsewhere that accepts file names for a deck would have to copy that rule. A copy could drift from this one and let through a name this check refuses. I move the function out of the anonymous namespace, next to AddProblem, and declare it in the header beside WriteDeck and AddProblem. I keep its body exactly as it is and move its comment to the declaration.

The behaviour itself stays the same, so existing callers in this file are unaffected. I still need to look for other places that check names by hand and switch them to this function. I also need to confirm that nothing else already defines a free PlainFileName that would now clash. A test should call it through the header and cover each case: empty, ".", "..", a name with a slash, backslash, colon or control character, and an ordinary name that passes.